Constructing a test run first builds a throwaway empty run from a blank test and empty order, then overwrites it with the real one. That is wasteful and fragile if the ordered run ever checks its inputs. The run should be built once, directly from the drawn order.

Right now the `TestRun` constructor seeds `run_` with `OrderedRun(Test{}, {})`. It sets `limit_` from `test.settings.minutes` while `test` is still intact. Only then, in the body, does it call `makeRunOrder` and move-assign a fresh `OrderedRun`. So `OrderedRun` has to accept an empty test paired with an empty order, and it has to be move-assignable, just to let this constructor work. I want the order drawn before the member is initialised. A small helper in an anonymous namespace can take the test and the random source, build the `hasAnswer` predicate, draw the order and return the finished `OrderedRun`.

Since `test` is moved into that helper, `limit_` can no longer read `test`. It has to take its minutes from `run_.test().settings.minutes`. That only works if `run_` is declared before `limit_` in the class, so I still need to check the header's member order. A test should confirm that a constructed run carries the time limit from the test's settings, and that the shown question order comes from the given random source.